The modeless windows share one set of behaviour: the result windows (Form17, Form6, Form7, Form10) and the data creation window. Each builds the same title-bar window from its designed twip size, restores and saves its placement, makes Enter press the focused button, and opens a help topic. Today each class writes all of this out again. A result window is also tracked only if its object name matches an entry in a separate list of names, so a misspelt or renamed form quietly drops out of tracking. The shared behaviour should live in one place, and a result window should be registered by its kind, not by its name.

ResultWindow derives straight from QWidget. Its constructor sets the window flags, object name, title and fixed twip size, then applies the saved placement and calls results.add(*this). It keeps services_ and helpTopic_ for showHelp. closeEvent remembers the placement, forgets the window and accepts the event. keyPressEvent routes Enter through enterPressesFocusedButton. DataCreationWindow repeats the flags, name, title, fixed size, services_ and the Enter handling almost line for line. On the registry side, ResultWindows::add compares the widget's objectName against the kNames array to find its slot. That string match is the fragile part: a window whose name does not appear in the array is never recorded, and nothing reports it.

I want a common ModelessWindow base that owns the construction from name, caption, twip size and help topic. It will also hold services_ and the help topic, save the placement when the window closes, and handle the Enter key. ResultWindow and DataCreationWindow both derive from it. I'm not using a free helper called from each constructor, because the closeEvent and keyPressEvent overrides are shared too, and a base class is the natural home for them. ResultWindow takes a ResultWindowKind and passes it to add, which then indexes the slot directly, so kNames goes away. ResultWindow still calls restorePlacement itself, and its closeEvent runs the base closeEvent before calling forget. ChainWindow stays a QDialog but gets the same helpTopic and showHelp, so help behaves alike across forms. The results member of ProgramServices is now reached through a pointer, which changes the call sites here. I still need to check every caller that constructs a result window and update it to pass the kind.

Tests should pin down several things. Each kind lands in its own slot whatever its object name is. Closing a result window saves its placement and removes it from the set, and CloseResultWindows still unloads every result window. Enter still presses the focused button, and Ctrl+S still saves the report. For the data creation window, closing it must still show the main window again.